Opening a server-kept account set whose saved database password is wrong or was never saved on this computer only shows a generic "数据库出错!" with the client library's English text. The user should instead get a plain Chinese message saying which of the two happened, and that they should select the set in [选择账套] and use [修改] to enter the password again.

Right now openAccountSetData points the data source file at the set's folder and calls data.open; on failure it passes the driver's error straight through. For server sets the password comes from libpq's password file, so a stale or missing line there surfaces as English connection noise. Parsing the Qt driver's message is fragile and depends on locale. I'd rather ask libpq directly. I'd make a second non-blocking connection with verbose errors, so the SQLSTATE 28P01 appears whatever language the server uses. PQconnectionNeedsPassword then means nothing was saved, and PQconnectionUsedPassword plus 28P01 means the saved one is wrong. Anything else, including a 10-second poll timeout, yields nullopt and the old error path.

This only runs when opening fails and onServer is set. I need to declare the enum and function in the server-sets header, with <optional>. A test should write a password file with a wrong line and then an empty one, press 确定 in the picker, and check each message's start. It should also check that no "password", "FATAL", "connection" or "数据库出错" leaks into the message.